Several calls in the boss attack code, such as the SetBulletRow/ShotWithSound calls in LowerBodyAttack and Hand, run past the line width the rest of the project keeps to. They are hard to read and review. They should be wrapped to fit, with behaviour left unchanged.

In LowerBodyAttack, the SetBulletRow call wrapping ShotWithSound sits on one long line. The row argument 0 trails at the very end, where it is easy to miss. In Hand, the same kind of call is already wrapped, but the break comes after kBulletBrakeThenSpeed, so that line still runs long and delay hangs alone on the next one. Both lines run past the width the other files in this cleanup are being brought to, and that width is probably what the project's formatter config sets. That config still needs a check before I rely on it.

The fix is only to re-wrap. Each ShotWithSound argument list breaks after the speed argument, and the continuation lines up under the first argument. The SetBulletRow row index goes on its own line, aligned with the ShotWithSound call. I won't pull the shots into local variables or helpers. That would be a logic change mixed into a formatting pass, which is harder to review. Argument order and values stay exactly the same, so the existing build and any pattern tests should behave identically. The only check needed is that the file compiles and that a formatter run makes no further changes to it.